A CHT status change's reason and invoice number are checked only by raw length. Line breaks, control characters, direction-reordering marks and zero-width characters all get through today, so a reason made of invisible characters meets the minimum. The reason and the invoice should be judged as a reader sees them, both on the screen's path and in the admin command.

Today the status step counts the raw QString size against kMinReasonChars and kMaxReasonChars, and it checks the invoice only for being empty or longer than kMaxInvoiceChars. The admin command only trims the invoice. The cause is that code units get counted instead of what a reader sees. The header with the hidden-character helpers already has IsHiddenCharacter and EscapeHidden. I'll declare next to them a check for control characters (the C0 range with line feed and carriage return, DEL, C1, the line and paragraph separators, and a lone surrogate), a bidi-control predicate with a "has" form, and WithoutInvisible, which drops format characters.

I'd rather refuse line breaks and control characters than quietly strip them, because a one-line field that holds them is a mistake the user should see. Format characters are different: they get dropped only for counting and for the stored invoice. Bidi controls are refused in an invoice number, since they reorder the digits, but not in a reason. Tests should pin down that ten zero-width characters fail the minimum, that an embedded "\n" is refused, that an unpaired surrogate counts as control, and that an invoice with RLO is refused. The call sites in the status step and the admin command need updating too.